Copying a directory tree to the SoC over SFTP is slow when it holds many small files. Every file costs several full round trips: one to look up the target and create a temporary file, the writes, and then a separate one to rename the temporary file over the target. On a high-latency link the waiting dominates. I want tree and single-file uploads to wait on the network less often per file. Each target must still be replaced whole, an existing target must keep its permissions, and temporary files must still be cleaned up after a failure.

Today `upload` is a free function that builds a fresh `SftpRequests` for every file. It sends an `SSH_FXP_STAT` of the target together with the `SSH_FXP_OPEN` of a temporary file beside it, and takes both replies in one round trip. It then sends an optional `FSETSTAT` plus the writes and close through `write_and_close`. Last, `rename_over` does a blocking rename: posix-rename when the extension is supported, otherwise a plain rename that falls back to remove-then-rename. So beyond the writes, each file pays two round trips of pure latency. In `send_tree` that multiplies across the whole file list.

I can cut both of those. The rename of one file needs no answer before the next file's open goes out, because the server handles them in order anyway. I can send it and collect its reply in the same loop that waits for the next file's stat and open replies. That means keeping state between uploads, so the function becomes a class, `FileUploader`, holding the request stream, whether posix-rename is available, and the one rename in flight. `finish()` collects the last file's rename. `SSHManager::send` has to call it after both the single-file path and `send_tree`, and `send_tree` takes the uploader instead of the raw session. The stat can go too. Since `send_tree` already knows every destination directory, I list each one once with `sftp_opendir` and record the permission bits of the regular files. A target in a listed directory then needs no stat: if it is absent from the listing it is new. A directory is only marked listed when `sftp_dir_eof` confirms the listing is complete; otherwise uploads into it keep asking.

I only pipeline the posix-rename. A plain SFTP rename refuses to replace a file, and recovering means a remove followed by a second rename, which has to happen synchronously. Interleaving that with another file's requests would be messy. Without the extension I call `finish()` right after sending, which keeps today's behaviour.

The delicate part is a rename failure that only shows up while the next file is starting. By then the new file's open may already have succeeded. So I take every outstanding reply before judging any, since libssh must never find one left on the channel. Then I close the new handle, remove its temporary file, and throw the earlier "Cannot replace" failure rather than a misleading one about the new file. When the open itself fails, the earlier rename failure still takes priority. Replies are matched by id, and anything unexpected is an error. A failed rename also removes its own temporary file. That removal only happens when nothing is pending, so a shared helper `remove_quietly` keeps that rule in one place. Listing must also happen with nothing in flight, which holds because `send_tree` lists before the first upload.

The `NotFoundError` retry in `send_tree` still works. The catch for the failed open resets the pending rename state. The retry then calls `upload` again on the same uploader after `mkdir -p`.

A test should run against servers with and without posix-rename. It should check that targets are replaced and keep their modes, both in listed directories and for single files that still stat. A rename failure should be reported against the right target, whether it surfaces during the next file or in `finish()`. No temporary files should be left after ordinary failures, and the error text should stay "Cannot create", "Cannot write" or "Cannot replace" as before.